ASCII case handling is written out twice: this HTTP server file lowercases header text with its own loop, and the API file keeps a private case-insensitive compare. The copies can drift apart. Both files should use one shared implementation of these small text helpers.

Right now `lower` in the anonymous namespace copies the Beast string_view into a std::string and runs `std::tolower` over each byte, first casting to unsigned char. The API file does the same work in `iequals`. That is two copies of the same ASCII case logic, each pulling in `<cctype>`. I'll have `lower` forward to `ascii_lower` from base/text.h. I'm keeping the `lower` wrapper rather than calling the shared helper directly because Beast's string_view is not std::string_view in this Boost, so the conversion has to happen somewhere. A comment should say why. Once nothing in the file calls `std::tolower`, `<cctype>` can go.

In the API file, `iequals` goes away and its callers use the shared version from base/text.h. I still need to confirm that header provides both helpers with matching semantics. A test should check that non-ASCII bytes stay unchanged, that inputs of different lengths compare unequal, and that empty strings work.